The list of recently seen hosts grows with every distinct session instance that answers an enumeration. A peer that keeps sending host responses with new instance GUIDs can keep filling it. The list should stop growing at a fixed cap. Sessions already listed should keep being refreshed.

Today Session::HandleMessage, on an enum-hosts response, looks for an existing entry with the same guidInstance. If it finds one, it refreshes it, including lastSeen, and returns. Otherwise it appends a new HostEntry. Nothing limits how many entries get appended, so a burst of responses that each carry a fresh instance GUID makes the host list grow with them. The incoming list already has MaxIncoming and MaxIncomingBytes limits, so a matching MaxHosts constant on Session fits. I set it to 64. The check goes after the refresh loop: a known session is still updated, and only new entries are refused once hosts.size() reaches the cap. I keep the ones listed first and drop the rest. I do not evict older entries, which would let a flood push out real sessions.

The existing test about two responses from one session is a good place to extend. After it checks the merged entry, it can feed 100 responses with made-up instance GUIDs through MessageCallback. Then GetRecentHosts should return exactly MaxHosts entries. That assumes GetRecentHosts does not prune by hostTimeout within the test, which is probably true since no time passes, but it is worth checking.